The find and replace dialogs always come up in English. The window title, the field labels, the two options and the buttons read "Find", "Fi&nd what:", "Match &case", "&Find Next", "Cancel" and so on, even on a German desktop. There the desktop's own find dialogs, and the rest of the editor, speak German. The dialogs should show the same German texts the desktop's common find and replace dialogs use, keeping the keyboard mnemonics, when the desktop is German, and stay as they are otherwise. Users on German systems then meet familiar wording instead of a stray English window.

Today FindDialog's constructor builds every visible string from a QStringLiteral in English. That covers the title ("Replace" or "Find"), the two labels with their buddies, the whole-word and match-case check boxes, and the Find Next, Replace, Replace All and Cancel buttons. The object names such as "FindText", "WholeWord" and "ReplaceAll" are separate from these texts, and the tests press the buttons through those names. So the texts can change without touching how anything finds the widgets.

The cause is simply that nothing asks what language the desktop speaks. The platform translations header probably already holds, or now gains, a check for whether dialogs should be German. The Qt dialog tests load Qt's own German translations through QtTranslations for a German locale, so that side of the project is already locale-aware. I'll call platform::GermanDialogs() once at the top of the constructor and let it choose between two sets of texts.

I could instead mark the strings with tr() and ship a .ts/.qm file for the editor. That brings a translation build step and a lookup by context, all for ten strings that have to match the desktop's own dialogs exactly. Two constexpr tables of const char* in a small DialogTexts struct keep the English and German side by side and easy to compare. Adding a language later means another table. Because the German texts contain "ß" ("&Groß-/Kleinschreibung"), each one goes through QString::fromUtf8 via a tiny Text helper rather than a Latin-1 conversion. The mnemonics have to stay unique within each dialog. In German the ampersands fall on n, d, W, G, W, E, A. The "W" of Weitersuchen and the "W" of "Nur ganzes &Wort suchen" clash, but that is how the desktop's dialogs label them, and matching those dialogs is the point. I'll leave it rather than invent a different mnemonic.

Edge cases: a German locale other than Germany, such as Switzerland or Austria, should still count as German. The new test uses de_CH, and the Qt translations test uses de_AT. Whatever GermanDialogs checks has to go by language, not country. The dialog reads the language once, at construction. If the locale changes later, an existing dialog keeps its texts, which is fine for a modal-less dialog built on demand. In English the strings must stay exactly as before, because the existing tests and users rely on them.

The test should build a Replace dialog with QLocale::setDefault set to German (Switzerland), then reset to C right after the constructor so nothing else is affected. It collects the window title, every QLabel text and every QAbstractButton text in child order, and compares the whole list against the German strings. That pins down both the wording and the order of creation, and it shows the ß survives the UTF-8 conversion. The test needs QLabel included. A Find-kind dialog needs no separate check beyond sharing the table.

Other parts of the same test file touch related behaviour: status text after a hit, and message boxes owned by the dialog. Those probably belong to nearby work rather than to this text change. I'll still make sure my edit doesn't disturb the object names those tests press.